On Linux the audio server's IO thread wakes late from its timed sleeps. The kernel lets an ordinary thread's sleep overrun by up to about 50 µs so it can batch wake-ups. That eats into the per-block deadline. The IO thread should wake at its deadlines instead.

In AudioServerHost::io_loop, the thread raises its priority with pthread_set_qos_class_self_np(QOS_CLASS_USER_INTERACTIVE). It then runs its cycle from host-clock deadlines derived from io_frames_ and io_rate_. On Linux, a raised QoS class says nothing about timer slack. An ordinary thread keeps the default slack of about 50 µs, so the kernel may let each timed sleep in the loop run that long past its target. For an audio IO thread, that drift lands on every cycle.

The narrowest fix is to set the calling thread's own slack once, at the top of io_loop, with prctl(PR_SET_TIMERSLACK, 1). This needs sys/prctl.h. I use 1 rather than 0 because 0 means "go back to the default" for this prctl. The setting applies only to the calling thread, so other threads keep batching their wake-ups. I don't check the return value, because failing leaves us where we are today.

The prctl call and header are Linux-only, so I still need to check whether this file is also built anywhere else. A test can't easily pin down wake-up jitter. At most, I can read back PR_GET_TIMERSLACK from the IO thread and expect 1.